Placing text glyph by glyph asks the face for kerned advances on every call, even when nothing in the text can be kerned. Most text, such as Hangul and digits, has no kerned pair, so this work is wasted on every draw. Such text should be placed more cheaply, and it must still look exactly as the text layout draws it.

Today `Place` maps each character to a glyph, then makes a single `advancesForGlyphIndexes` call with `QRawFont::KernedAdvances` for the whole run, whatever the text holds. That answer is only needed when some adjacent pair may be kerned. The fix needs two things. First, a per-glyph cache of plain advances, filled lazily with NaN meaning "not asked yet". Second, a record of which glyphs appear as the left glyph of a pair Qt would kern. I read that record from the face's "kern" table once, in the constructor. I note the left glyph of each pair in version 0 horizontal subtables (coverage 0x0001) and skip the others. A table whose version is not 0 yields no pairs at all, so it marks nothing.

Caching kerned results per whole text or per pair is another option, but a bitmap of left glyphs plus cached single advances is small and easy to check. Malformed data needs care. If the subtable count or a subtable header or pair count is truncated, I set `kernAny_` so every text falls back to asking Qt. A truncated pair list simply stops. `Place` scans every glyph except the last, and only goes down the kerned path if one of them `MayKern`. Whether GPOS kerning needs the same treatment probably depends on how `shapes_` routes such faces, and that still needs a look. The test should add a text with no kerned pair, such as Hangul with digits and punctuation. It should compare that text pixel-for-pixel with the layout at both escapements and weights.